The CLI's overwrite option currently works only as the short `-f` placed right after the command name. Users expect to be able to write `--force` and to put it anywhere on the line, for example after `--text`, the way other options work. The save-safety tests should exercise the overwrite option in that form.

Two save-safety tests run `encode` with `-f` placed right after the command, ahead of the input and output paths. The first makes a hard link to the output and then runs `encode` with a broken `cut.png` source. It expects exit code 1 and the "PNG picture is not valid" message, and the output should be left as it was. The second expects "Cannot create file … : a save into" when a leftover copy from an interrupted save is present. Both exist to check that an overwrite request does not override the safety checks. If the parser probably accepts the force flag only in the short form, or only in that position, these tests never try the spelling users are likely to type.

I am moving the flag to the end as `--force` in both calls. The expected exit codes and error text stay the same. If the parser now accepts the long form in a trailing position, these tests show that forcing still does not bypass the broken-source check or the leftover-copy check. I still need to check whether `-f` remains accepted and whether any other test or help text uses the old form.